Turning each cell's text into a QVariant still costs more than it should on a path that runs for every cell a grid or an export reads. The variant should be built as cheaply as possible while still ending up holding exactly the same text.

Today `TextVariant` builds the variant from `QMetaType::fromType<QString>()`. That probably default-constructs the string through the metatype's generic hooks rather than inline. It then swaps the text in through `variant.data()`, and the non-const `data()` checks whether the storage is shared before handing out the pointer. Both steps are wasted here: the variant is brand new and nobody else can share it.

I construct the variant directly from a null `QString()`. It then already holds its own string of the right type. I reach that string through `constData()` with a `const_cast` and move-assign the text into it. This is what `QVariant::setValue` does, minus its checks of the type and of sharing. I prefer it to calling `setValue`, which would keep those checks, and to the current swap through `data()`. The `const_cast` is sound only because the variant was created one line earlier and has never been copied. I note that assumption in the comment. The moved-from `text` is left in a valid state, and no caller should rely on what it holds.

A test should check three things. The returned variant's type is `QString`. Its value equals the original text, including an empty text and a null text. A copy of the returned variant stays independent when the original is changed.